After an exclusive cell, the btrfs snapshot is deleted, but its space comes back only later, when btrfs finishes cleaning in the background. The next cell can then read a disk with less free room than it really has, which skews its result. The space should be reclaimed before the next cell begins.

Right now DropSnapshot runs a plain "btrfs subvolume delete" on d.root + "snap" whenever c.exclusive is set, and returns. That call only unlinks the subvolume. btrfs frees the blocks in a background cleaner some while afterwards, so whatever RunCell does next for the following cell can measure free space that still counts the dead snapshot. Sleeping or polling free space would be fragile guesswork. btrfs already offers a direct way: delete with --commit-after so the deletion is committed, then "btrfs subvolume sync" on d.root, which waits until deleted subvolumes are cleaned. I look up FindProgram("btrfs") once and reuse it for both calls. I also flip the condition to an early return for non-exclusive cells so the two-step path reads cleanly, and update the comment to say why the wait matters.

Edge cases: sync waits on every deleted subvolume under d.root, not only ours. That is fine, and probably what we want anyway, though it can take longer. How RunProgram handles failures stays the same. I still need to check what it does if sync fails or the installed btrfs lacks --commit-after. A test should show that after DropSnapshot the disk's free space matches its level from before the snapshot, with no delay needed.